The fit code refuses bad input with its own error helper, separate from the shared failure type that the tooling code (CSV reading, file reading) already throws. Every malformed observations file, fit file or calibration condition therefore goes out through a fit-specific path, and CSV failures are caught and rethrown just to change their type. I want the fit module, starting with the observations reader, to refuse input the same way the rest of the program does. Every message text and every point where input is refused should stay exactly as it is today.

Today the observations reader refuses input by writing `throw refused(...)` with a message that starts with the file and line. `refused` comes from fit/fit_error.hpp. The reader already includes tooling/failure.hpp for one reason: `nextRecord` catches `tooling::Failure` from `CsvRecords::next` and turns it into a fit `refused` carrying the same `e.what()` text. So the file already deals with two failure types, and the only thing the fit one adds is a different type around the same message.

My plan is to call `tooling::refuse(message)` at every site: header checks in `readHeader`, number parsing in `numberField`, row checks in `readRow`, the field-count and empty-file checks in `parseObservations`, unknown wells in `resolveWells`, and the domain checks in `checkDomain`. With that done, the fit_error.hpp include can go. I considered keeping `refused` and making it derive from `tooling::Failure`. That would keep two spellings for one thing, though, and the neighbouring fit sources (the calibration checks, the fit-file reader, `resolveKey` in job_fit) are moving to `tooling::refuse` as well. Doing it the same way everywhere is the point.

Swapping a `throw` expression for a function call has consequences for control flow. In `numberField` each `case` of the switch now ends in a call rather than a `throw`. In `nextRecord` the catch block calls refuse inside a function that returns bool. In job_fit, `resolveKey` ends with a refuse and has no return after it. All of this only compiles cleanly, without fall-through or missing-return warnings, if `tooling::refuse` is declared `[[noreturn]]`. I need to confirm that in tooling/failure.hpp before relying on it. The trailing `return value;` after the switch in `numberField` stays as the fallback for an enum value outside the three handled cases.

The messages must not change. Each call gets the same concatenated string as before, built from `where`, `quotedText`, `tooling::printable` and `tooling::messageNumber`, so users see identical text. What does change is the type of the exception. Anything upstream that catches the fit error type by name, probably the fit entry point or the tool's main, has to catch `tooling::Failure` instead, or it will let these errors escape. That catch site still needs a look, and fit_error.hpp should be removed only once nothing includes it. In `nextRecord` the catch-and-refuse now produces the same type it caught. It is probably redundant, but I am keeping it for now so the change stays mechanical.

There are a few edge cases to keep in mind. A concentration given as a non-detect with a limit of zero must still be refused with the "detection limit" message and not the plain concentration one. An sd whose reciprocal overflows must still be refused. The ordering of checks in `readHeader` (a duplicate column before a missing column) must be unchanged, because the first failure decides which message the user sees.

Tests should pin down the exact message text and the file:line prefix for a representative set of cases. That set should include a repeated header column, a header with both well and coordinates, each of the three `NumberError` kinds, a wrong field count, a file with no header, an unknown well, and z outside 0 to THICK. The tests should assert that each case surfaces as a `tooling::Failure`. They should also cover a malformed CSV record, to show that the text from `CsvRecords` passes through unchanged.